Several source files, including the StretchRenderer and PreviewScaling tests, no longer match the project's formatting style. Some lines run past the column limit, some anonymous test-table structs are squeezed onto one line, and a related header and fuzz helper still use four-space indentation and a different brace placement. As a result, running the formatter over the tree produces noise, and unrelated diffs pick up whitespace churn. The files should be brought in line with the configured style so that formatting is clean and stable. No test values, expectations or behaviour should change.

The StretchRenderer test file mixes two styles. Several table-driven tests declare their case struct inline, as in `const struct { int64_t p; RenderingPoints points; int expected; } examples[] = {...}`. They also pack many initializers onto each line. The loop over `RenderingPoints` values in TablesGiveTheFormulaForEverySample is one long line. So are the `padded` vector in HighlightsColoursAndStrides and the `rgb` vector in SmallerRenderingsAverageTheStretchedBlocks. The one-line `for` in FitsTheFrameKeepingProportionsNeverLarger, with `EXPECT_EQ` and a streamed message, is also too wide. These lines probably break the column limit the project's formatter enforces, so a format pass rewrites them every time.

The fix is not a redesign of the tests. It is letting the configured tool decide the layout. I'll run it over the affected files and not hand-wrap lines. Hand-wrapping would likely just be reformatted again on the next run, and the goal is a fixed point. The results will look a little uneven in places. For example, the "equal points: only the saturated one" case gets split one argument per line while its neighbours stay on one line. The ten `examples` entries become column-aligned across two rows. That is what the tool produces and I'll accept it rather than fight it.

Every edit must be whitespace or line breaks only. The example triples, the list of rendering points, the byte vectors and the expected sizes in the PreviewScaling cases must keep the same values in the same order. The only structural-looking change is that each anonymous struct's members move onto their own lines. The struct type and the initializer shapes stay the same. The `for` in the PreviewScaling test keeps a single-statement body; only its statement moves to the next line. No braces are added, so its scope is the same.

The same treatment applies beyond this file. The header declaring `RenderingPoints` and `StretchRenderer::render` uses four-space member indentation. It wraps the `render` declaration, which fits on one line under the limit. Its closing namespace comment has one space before it instead of two. The fuzz helper `exerciseBitmap` puts its opening brace on its own line and is indented by four. The ImageStatistics and GeoJson tests have the same overlong tables and inline structs. I'll format all of these in the same pass so the style is consistent. It's worth checking whether other sources in the tree are also unformatted, since a partial pass would leave the same problem elsewhere.

There are some edge cases to watch. The formatter can move comments. In the ImageStatistics cases table, the trailing comment after `cases[] = {` ends up on its own line inside the braces. It should stay attached to the entries it describes and keep its wording. Likewise, the aligned multi-line `rgb48` initializer must keep exactly the same byte count. A dropped or duplicated zero there would silently change what the statistics test checks.

For verification, the existing tests are the pin. They should build and pass with exactly the same expectations, with no test added or removed. A second formatter run over the changed files should then produce no further edits. That second-run check is the real acceptance criterion, because it is what keeps whitespace churn out of later, unrelated changes.